The score-menu tests still refer to drills as numbered enum values and reach Division through its own separate accessor. The Display test even passes the drill as a bare integer, where 3 quietly means Division. The drills are now described by shared objects, so these tests no longer match how the program names its drills.

They should refer to each drill, Division included, in one uniform way. Their expectations should stay the same: which menu item saves, which file is written or displayed, and which operation tag is recorded. Division should not need a special case.

Today `openScored` takes a `Drill` by value and indexes the window through `instanceOf(drill)`. The save test's data function adds a `Drill` column filled with `Drill::Addition`, `Drill::Subtraction` and `Drill::Multiplication`. `cleanup` walks `drills::AllDrills` and then unloads `division::frmDivision()` on its own. `displayShowsTheDrillsOwnFile` is the worst: its column is an `int` with a comment saying the first three are the integer drills and then Division. The body picks a window with `drill < 3 ? instanceOf(Drill(drill)).show() : division::frmDivision().show()`. That index-and-ternary only makes sense while drills are enum positions.

Drills are becoming objects that carry their own name and operation. The companion files already construct `DrillWindow(Addition)`, read `drill.operation` and `drill->name`, and drop `Q_DECLARE_METATYPE(drills::Drill)`. So the enum spellings and `drills::AllDrills` no longer describe the program, and this file has to follow. Division being a drill object too is what lets the ternary go: `instanceOf` can take Division like any other drill, and `cleanup` can unload it with `instanceOf(Division)` instead of the separate accessor.

For the QTest data columns I can't store a reference, so the column type becomes `const Drill *`. The rows feed `&Addition`, `&Subtraction`, `&Multiplication`, and `&Division` for the Display case. Tests that want a reference read it through a shared helper, `fetchedDrill()`, rather than each writing `QFETCH` plus a dereference. The Display test fetches the pointer directly, since it only hands it to `instanceOf`. A pointer column is probably registrable without a declaration of my own, which fits the companion files dropping theirs. I could have kept an int index into a list of drills. That would preserve exactly the positional coupling I want to remove, so addresses of the drill objects are the better row value.

`openScored` now takes `const Drill &`. The drill objects are shared descriptions, so a copy would be at best wasteful and at worst a different object from the one `instanceOf` keys on. The iteration in `cleanup` moves to `integerDrills()`. It yields pointers, and Division still has to be unloaded separately after the loop, so that list must stay the three integer drills only. I'm relying on `instanceOf` accepting both a pointer (in `cleanup` and the Display test) and a reference (in `openScored`). That needs a look in the shared helper header these tests now include, `drillrows.h`, which replaces `drillinstance.h` and `drills/drillwindows.h`.

Beyond this file, the same translation applies to the accessibility, layout and soak tests, as the companion edits show. The enum and `drills::AllDrills` can then be retired everywhere. Any other test still spelling `Drill::Addition` or calling `frmDivision()` will need the same treatment.

What the tests pin down should not move. Saving from each integer drill still uses its own menu name, `mnuitemSaveScore` for Addition and `mnuItemSaveScore` for the other two. It still writes `Add.txt`, `Sub.txt` or `Multiply.txt` with the `ADD`, `SUBTRACT` or `MULTIPLY` tag. Display still opens the drill's own file, with Division reaching `Divide.txt` through the same path as the others. The cancelled-save and next-count cases keep using Addition. Division's one-exercise save keeps its window cast to `division::DivisionWindow`, now obtained through `instanceOf(Division)`.